On the chip, the debug monitor's jumps sit in place of the program's own bytes at 0000H-0002H and, when the debug interrupt is used, at its vector. Today nothing tells the user about this. A program with real code at the debug vector downloads silently, but that code never runs. A resume from an address the monitor covers is also accepted and then misbehaves, and a stop that came in through one of these jumps looks like any other stop. Downloads should warn about code at the vector, resumes the chip cannot honour should be refused with an explanation, and unexplained stops should be reported.

Right now DownloadProgram refuses only code in the monitor's area or in the three bytes below it. ResumeTarget refuses only an SP above F6h. Neither one knows that the chip holds the monitor's reset jump at 0000H-0002H and its jump at the debug vector. So the program's bytes there are dropped without a word. A resume onto them runs the monitor instead of the program, and a run that reaches the vector drops into the monitor as though the debug pin had fired.

I want one question the download, the resume check and the run target can all ask: MonitorCovers(from, to). It is true for any range starting at or below 2, and, unless NoDebugVector is set, for any range overlapping DebugVector through DebugVector+2. ProgramOnDebugVector decides whether the program really has code at the vector. All-FF counts as nothing. A lone RETI (0x32 followed by FF FF) also counts as nothing, because compilers put one in every unused vector and warning about it would be noise. When it returns true, the download still goes through and only sets a new Warning string, built from a message id plus DebugVectorText, which reads like "0003H-0005H (P3.2)". Refusing the download would be too harsh: the program may never take that path. DownloadProgram must clear Warning at the start, the same way it clears Refusal.

CannotRunAt(pc) gives ResumeTarget its reason for a refusal. It takes the instruction's length from InstrLengthTable and tests the whole instruction span. 0000H is a special case: the chip runs the program's first three bytes, moved below the monitor, which is right only if they are an LJMP (0x02) or erased (0xFF). Otherwise I check the covered jumps, then the reserved area starting at MonitorStart-3. The run target also tracks whether Pause was asked. A stop at 0 or with ResumeAtStopFlag and no break request is recorded as unexplained. That needs the three new message ids, 1940 to 1942.

Tests should pin MonitorCovers ranges both with and without the vector, for example 3-3 true only with the vector, 1-4 always true, and 6-8 never. They should check which vector byte patterns count as code, including RETI and FF FF FF as not code while 32 00 FF and FF FF 04 are. They should also check that Warning is set on download, and that resumes at covered addresses are refused.